The GPU bench's kernel time is wrong when both buffers' mining batches run at the same time. Their kernel times are summed, so a window's kernel time can come to nearly twice its wall length. The bench should report the time during which at least one mining kernel ran, with the overlap counted once.

Today measure_window calls gpu_kernel_times when the window opens and again when it closes. It takes busy - busy0 as kernel_ms. That busy figure adds up both buffers' kernel times. The launch loop keeps one buffer's batch queued while the other is collected, so the batches can run side by side and the sum double-counts. The fix is to have the host layer keep a running union of kernel intervals and expose it as gpu_kernel_union_ms, an optional that is empty for hb89. The bench then takes the difference of two union readings. Patching the bench alone cannot work, because only the host layer has the intervals. The module table also needs a kernel_union entry.

The window's union can include the part of its first batch that ran before the window opened. A bound of 1.4 times the window still tells that apart from the near 2x of double counting. The new test runs the compact variant with NO_WARM_UP and a 0.2 s window. It checks that kernel_ms is present, above zero, and below 1.4 × 1000 × seconds.